The Godot binding turns engine-side UTF-8 std::string values into Godot Strings in several ways. There is a static QuarnWorld::engine_text, a file-local from_utf8, and inline String::utf8 calls in the map, group, civilian, marking, holding and supply views. I want one shared conversion that every view uses, so the conversion stays the same everywhere.

In this map file, get_map_info and get_settlements each build a String inline with String::utf8 over the name's data and size. Elsewhere, QuarnWorld::engine_text does the same as a public static, and another file keeps its own from_utf8 helper that passes c_str(). Any change to how engine text becomes a Godot String would have to be made in every one of these places. I'll put a single free function, utf8_text, in a small header, quarn_world_values.h, and include it in each view file.

I prefer a header over keeping engine_text on the class, because text conversion is not part of QuarnWorld's API. The unit-view code already calls it as QuarnWorld::engine_text, without needing a QuarnWorld object. So I remove engine_text from the class declaration and its definition, and update its comment. The one edge case is an empty std::string, which should still give an empty String. A test should check that a non-ASCII settlement or map name comes through unchanged.